The tessik headers are pulled in with quoted includes, and const is written before the type, unlike the style the rest of the codebase is moving to. Headers from the tessik library should be included with angle brackets as external headers, and qualifiers should be written east-const. Otherwise the file stays inconsistent with its neighbours and with automated formatting.

This header includes Debug.h, Notifier.h, PubSub.h and truncate.h from tessik with quotes, placed after the project's own "notifier/Notifier.h". The tessik headers belong to a separate library, so I want them in angle brackets, grouped ahead of the project-local quoted includes and in alphabetical order. That matches how the test files that change alongside this one order their includes. I'm keeping the library name as part of the path rather than flattening it, so lookup does not change and nothing else has to move.

The same pass turns const-before-type into east const: to_json takes Notifier<T> const&, and NotifierJSON's deleted copy constructor and copy assignment take NotifierJSON const&. These are spelling changes only. The function bodies and the subscription logic stay as they are. Nothing new needs testing. The existing JSON and PubSub tests should still build and pass unchanged, and that confirms the edit is behaviour-neutral.